When a save to MDB meets a text longer than a Jet text column holds, in a column not taken as memo, only the row that first sets a new longest length is caught. A later row with the same long text, or one no longer than an earlier one, is still written as if it fits. Every over-long text should be caught.

Right now the loop keeps `longest[c]` per column and checks the `jet::kMaxTextChars` limit only inside the branch where `size > longest[c]`. Only there does it clear `fits` and set `row` to nullptr. Once a column has seen an over-long value, any later value in it of equal or smaller size skips that check. Such a value can still be over the limit, so `row->setText` goes ahead with it. This happens easily when many rows repeat the same long description. Tracking the longest length and judging whether a text fits are separate questions, and the code ties them together.

I will update `longest[c]` unconditionally with `std::max` and test each value's own size against the limit, still skipping memo columns. The ascii and wide size measures stay as they are. A test should feed several rows that carry the same over-limit text in a non-memo column and check that every one of them is caught, not only the first. It should also check that `longest` still records the maximum.